Reading an employee's iris templates breaks when one of them was saved without any bytes. This happens when an update stores a template that has an eye side but no data, because an empty blob ends up in the database as NULL. Reading that row back into a blob then fails, so none of the employee's templates can be loaded. Such a template should read back as empty, next to the employee's other templates. Storage tests should also cover photos cleared at update and employee-state reads across a large employee table.

Today selectTemplatesOfEmployee first collects the template IDs. It then runs one "select Data from Templates where ID = :ID" per template into a soci::blob and calls setDataFromBlob. There is no indicator on that into(). SOCI binds an empty blob as NULL when writing, so a template updated with no bytes is stored with NULL Data. Reading NULL into a blob without an indicator is an error in SOCI, and the catch around the loop then probably loses the whole read. I'll add a soci::indicator to the into(). When it is i_ok I keep setDataFromBlob, and otherwise I call releaseData so the template comes back with zero length. The other option is to store a zero-length blob instead of NULL. That would mean fighting how SOCI binds empty blobs, and rows already stored as NULL would still fail to read, so handling it on the read side is the sturdier fix.

The same NULL shows up for photos. Clearing an avatar and calling updateEmployee with EmployeeUpdateAvatar should keep a single Avatars row for the employee whose Data has no length. I want a test for that, with the length checked through ifnull because the column is NULL. selectAvatar's handling of that row still needs a look. The test pins that reading it leaves the caller's AvatarData as it was, so a buffer set to four bytes keeps length 4.

For templates, the test inserts an employee with one 24-byte template on eye side 1. It then updates with a template that has eye side 2 and no data. Reading back should give two templates, and from that count the update apparently adds rather than replaces. The eye-1 template should have length 24 and the eye-2 one length 0. That test fails today, because the second template's Data is NULL.

Separately, selectEmployeeStates seems to work in batches. I want a test that fills Employees with 2500 rows through a recursive insert and gives only the last employee an IN event an hour ago. It then checks that all 2500 states come back, that E1 is OUT and that E2500 is IN. Putting the one IN event on the last employee makes sure rows past the first batch are really read, not just counted.